Text settings given on a computer's command line, such as a larger font for a pupil who reads badly, are not carried into the program's windows. They should apply on top of the class's own settings. Whatever the computer asked for and could not be used should be told to the teacher, as already happens for the class's ignored settings. The scan for one switch should also work in every window, not only on the board.

Today Fn_Demarre takes the paths, the records, the lock scope and a scan pace, and only the game windows get that pace. The class chooser and the roster are built without it. Only chemins.reglagesIgnores is reported to the teacher, and nothing tells the windows how their text should read. I add a trailing `const Reglages& poste` defaulting to empty, so existing callers still compile. It is taken as the computer's own settings and goes over the class's. Its `refus` is shown in a "Problème !" message of its own, like the class's ignored settings, each one only when it is not empty.

The chooser runs before any class is picked, so it gets a style built from the computer alone. After the choice I build the style from Fn_ReglagesClasse(classe.bilans) merged with poste. I hand it and the pace to FenetresJeu and ChoixEleve, and also set the tooltip font from it. The header comment needs updating too. Tests should check that the computer's settings win over the class's, that the chooser uses them, and that both refusal messages appear.